Forms built on the base view can only put one kind of action button in the bottom strip: the right-aligned "Gravar" button, with its caption and object names fixed. An upcoming bulk price update screen for plans and services needs the same bottom strip and button for a different action, with its own caption. We want any form to be able to add that standard bottom button for an action of its choosing, while "Gravar" keeps working exactly as it does now.

Today AddGravarButton builds a TLayout named "LayoutGravar", aligned to the bottom of LayoutControlsForm at height 67. Inside it goes a TRectangle "RectangleGravar", aligned right at 149 by 51 with margins, whose click runs the callback through TDravikHandleException::Guard. On the button sits a white, centred, size 18 TLabel "LabelGravar" with the text "Gravar" and hit testing off, handed back through ALabel. The only things specific to saving are the "Gravar" in the three object names and the caption. I could copy the method for the new screen, but then every styling tweak would have to be made twice. I could also turn the caption into a parameter and keep the names fixed, but two strips on one form would then share object names.

So I'll add AddBottomButton, which takes a name part and a caption. It builds "Layout", "Rectangle" and "Label" each followed by AName, and sets ACaption as the label text. AddGravarButton becomes a one-line call with "Gravar" for both arguments, so its names, caption and look stay as they are. The click is moved through std::move. The header needs the declaration and a short comment beside the existing one. A test should check that a Gravar form still has LayoutGravar, RectangleGravar and LabelGravar with the caption "Gravar". It should also check that a custom name and caption give the matching object names and text, and that the click is still guarded.